A client of the user service can get its answers out of order: its records, groups, user details and alias list are dealt out as separate kinds across all connections. A group can then arrive before that client's last user record, yet the client treats the groups as the end of the user list. Each connection's answers should go out in one fixed order, and no connection should hold back another. Card answers to the controllers should not wait behind the paced items either.

Today UserRequests hands out requests through two global queues. TakeRecord and TakeGroup each rotate over all connections with their own turn counter (recordTurn_, groupTurn_). The service then alternates between kinds, so one connection's groups can overtake its own records. The fix is to make the request store answer per connection. One call takes that connection's records by number first, the profile before the user of the same number, then its groups. A Waiting query lets the service pick which connection to serve, so the fairness between connections moves into the sender and the per-table turn counters go away.

This fuzz harness drains with the old calls, so it has to drain per connection instead. For each answer it checks that the number lies in the range for its kind, below kGroups for a group and kUsers otherwise, and not negative. After the drain, Waiting must be false, which already holds once Take returns false, since Take stops only when both pending counters are zero.